Several places build the limits a check is judged by, each copying settings into the limits field by field. The copies have drifted apart: some leave out the fair settings or the player quorum. I want one shared way to get the limits from settings, so the plug-in, the sweep yardstick and the figures table all judge by the same rules.

Right now SweepYardstick::judge fills a LimitsInForce by hand from its ConfigSettings: the five limits, ignoreAbove, pingCeiling, and stabilityJitter only when watchKeysInFile is set. botInfo::judgeLagReport repeats the same copying and also copies minPlayers, and figuresRow copies only the five limits. I plan to make a single template that takes any settings object whose fields follow the key table's names, plus a watchOn flag. Because both the bot and ConfigSettings use those names, a template works without a shared base class. It leaves the allowance to each caller, since each one finds it in its own way.

There is one catch for the yardstick. The shared builder will copy minPlayers, but a log does not record who was in ships, so I reset minPlayers to 0 after the call. The allowance loop stays as it is. figuresRow will now pick up the default fair settings too, with the steady rule off, which probably deserves a look. A test should pin the bot's limits from its file: values from the file, the untouched average default, stabilityJitter at 0 without the watch, and the jitter coming through once the watch is on.